In the print preview dialog the toolbar starts with the zoom buttons ("По ширине", "Страница целиком", "Крупнее", "Мельче"), then the page navigation, and only at the very end "Печать", "Сохранить в PDF" and "Закрыть". When the preview window is narrow, the toolbar cannot show everything and the trailing buttons fold into the overflow. The actions people open the preview for, printing, saving to PDF and closing, are exactly the ones that disappear. Reorder the toolbar so that printing, saving and closing stay visible in a narrow window, and the zoom controls are the first to fold away.

In `PreviewDialog::addToolBar` the toolbar is built with a local `action` helper. It creates each action, connects `QAction::triggered` to a handler and returns the action so a shortcut can be set. The current order is four zoom actions, a separator, the page navigation group (first, previous, the middle part I am not touching, next, last), another separator, and then print, save-to-PDF and close. A toolbar that runs out of width pushes its trailing items into the extension menu, so print, save and close are the first to drop out of sight. Those are the actions a user opens the preview for.

The fix is to reverse the two outer groups. Print, savePdf and close go first, and fitWidth, fitPage, zoomIn and zoomOut go last. Navigation stays in the middle between the two separators. I also considered making the toolbar wrap, or moving print and close into dialog buttons outside the bar. Both change the layout more than needed. Reordering keeps every action, its object name, its Russian label and its shortcut as they are. I will leave a short comment saying the order is intentional, so nobody "tidies" zoom back to the front.

Shortcuts do not depend on position. `QKeySequence::Print`, `ZoomIn` and `ZoomOut` are still set on the same actions. Whether they still fire while the action sits in the overflow menu depends on the action still being attached to a widget in the dialog. That is probably true for toolbar actions, but it needs a quick check. Anything that finds actions by object name ("print", "zoomIn" and so on) keeps working because the names do not change. Anything that relies on the index of an action in `bar->actions()` would break, so I need to search for that. Any screenshot or documentation that shows the toolbar order may need updating.

A test should build the dialog and check the order of `bar->actions()` by object name: print, savePdf and close first, then a separator, the navigation group, a separator, and the four zoom actions last. It should also confirm that the shortcuts are still on print, zoomIn and zoomOut. Ideally it shrinks the dialog and checks that print stays visible while the zoom actions are the ones that overflow.